When a run asks for the outlet discharge file handed to ZV (ZV_INPUT), the file is opened and truncated as soon as the cards are read. If the run is later refused during set-up, an earlier run's file has already been destroyed. That file should be opened only together with the run's other outputs, so a refused run leaves it as it was.

Right now copy_zv_settings copies the ZV options. Then, unless the map type is quib, it opens ms.output.qin_output_file for writing with po.zv_input and writes the "output from NIVRA" header and the JDAY/QIN column line. A failure there sets error 59 and stops the run. This happens while the run parameters are being read, long before the set-up has finished its checks. Every other output already waits for open_project_outputs, so that refused runs touch nothing. The optimisation file and the ZV flux file are being moved the same way. I will take the open and the header out of copy_zv_settings so it only copies settings. The opening moves to an open_coupling_outputs step that runs with the other outputs. The same conditions go with it: zv_input given, and map type not quib. So does the error-59 handling.

The test should write an earlier run's content into qin.out and read ZV_INPUT qin.out. It then checks that no stop is set, that qin_output_file is not open, and that the file is unchanged. After calling open_coupling_outputs, the file should hold exactly the three header lines. I still need to check that every run path actually calls open_coupling_outputs.